The properties-card tests are long and repetitive. One archive test checks each text field of the card (type, dimensions, name, folder, position, pages, bookmark, read state) with its own assertion, plus a separate check that no metadata came from a ComicInfo.xml. The picture-folder test creates its directory and writes each image with a hand-opened QFile loop. Tighten these tests so a failure shows the whole card at once and the file setup reads in one line. Both tests must still check exactly the same things, since they are what protect the card's behaviour.

Today the archive test in the Propiedades fixture builds a card with Tarjeta() and then asserts every field of c.Texto one by one: Tipo is "cbz", Dimensiones is "102 x 150 pixels", Nombre, Carpeta, Posicion, Paginas, Marcador, Estado. It also concatenates Serie, Ano and Creditos and expects an empty string, because the archive has no ComicInfo.xml. When the card formatting changes, a run reports a scatter of separate failures. Reading them together to see what the card now says is tedious.

My plan is to gather the fixed-text fields into one QStringList and compare it with one QStringList of the expected texts. The empty metadata concatenation goes in as the last element, with the ComicInfo comment kept beside it. On a mismatch gtest prints both lists whole, so the card can be read in one glance. I leave some checks as separate assertions because they do not fit a list of strings. Ruta stays first, since everything else depends on the right file being picked. Tamano depends on modGeneral::TextoTamano of the real file size rather than a literal. EstadoLectura is an int.

The order inside the list matters only in that the two lists must line up element by element. Carpeta's expected value is computed as tmp.path() + "/", which is fine in a list literal. Each list needs extra parentheses inside EXPECT_EQ because the braces contain commas that the macro would otherwise split. The following check that a single entry for "mi comic.cbz" reads as "Read" stays untouched.

The picture-folder test does the same thing with Tipo, Nombre, Posicion, Paginas and Marcador, expecting "jpeg", "page", "Image 2 of 3", "3 images" and "Bookmark in image 2". Those collapse the same way. Tamano and Modificado stay apart, because Modificado is built from TextoFecha(cuando) and has an extra contains("14") check with its own message.

That test's setup also calls QDir().mkpath, then opens each QFile with an ASSERT_TRUE on open and writes prueba::PaginaMarcada bytes. I want to replace this with prueba::EscribirBytes(path, bytes) from the shared test helpers, one call per image in the existing loop. Dropping the mkpath is only correct if that helper creates the missing parent folders itself. I also lose the explicit ASSERT on open. So I still need to check that EscribirBytes does both: makes the directories, and fails loudly when it cannot write. The same helper tidies an equivalent hand-written loop in the thumbnail tests.

No production code changes, so the proof is simply that both tests still pass and still pin the same values. I also want to confirm that a deliberately wrong expected string now fails with the full list printed. The mixed formats matter and should stay: PNG for "a.png", JPG for "page.jpeg" and "z.jpg". They show that the card reports the real extension, "jpeg", and that pages of any extension are counted as images.